Our check for cut-off text in the app tests looks at labels, buttons, headers and a few other controls, but it says nothing about line edits or combo boxes. A line edit holding a long name can open scrolled to its end, so the user sees the tail and not the start. A drop-down list can clip its current text even when the window could simply be wider on the screen. Both controls should be checked like the others, so that every window and font size we test fails when these controls hide their text.

TextCut sends a label, push button or header to its own check, and for some controls it compares the height with the minimum size hint. Anything else returns an empty string. A QLineEdit or QComboBox therefore always passes, however its text is cut. I add two checks and call them at the end of TextCut, after the existing cases, so nothing that is handled today changes its path.

For a line edit I skip the check when the text is empty or the edit has focus, because a focused edit rightly shows the place where the user types. I measure the display text with the edit's font metrics and compare it with the SE_LineEditContents sub-element rect from a QStyleOptionFrame. If the text fits, there is nothing to report. If it is longer, the edit is acceptable only while it shows its start. That holds when the cursor position is 0 or the cursor rectangle's left edge is within the first quarter of the width. I get the rectangle from inputMethodQuery(Qt::ImCursorRectangle); it is const, so the const_cast is not needed. Any other case is reported as showing its end.

For a combo box I skip editable boxes and empty text. I compare the text's width with the SC_ComboBoxEditField rect. A box can legitimately clip, for instance when the screen is too narrow, so I report it only when the window's frame width, grown by the shortfall, still fits the screen's available width. If there is no screen, I treat it as having room. The boxes that now use ElidingComboBox, for sweeps and time zones, probably pass only if their elided width is what the window allows. That still needs a look, along with the other drop-down lists this check now reaches.

The tests need to pin this down. A long player name edited in place in a narrowed editor at a large font should open with the cursor at 0, the whole name selected and the text scrolled to its start. The long member name in the choice-entry test is lengthened so that it overflows its box in a narrow font as well. The includes for QScreen, QStyleOptionComboBox and QStyleOptionFrame come with the change.